The damage tracker and the presenter each work out, on their own, which part of the page a recorded line or arc can touch. The two copies already differ in how they clip, and could drift further. Both should rely on one agreed, tested answer for a call's bounds.

Today `damage_tiles::mark_page` builds its own box for each call. For a line it passes the min/max of the ends to `mark` without clipping them to the page. For an arc with `radius >= 0` it takes the centre plus or minus the radius in 64 bits and clamps each side to -1..`page_width`, using `page_width` for the y sides too. Negative radii are skipped. The presenter's `mark` repeats nearly the same logic, but then clips to the page itself. Two hand-kept copies of "what can redraw touch" is the real fault: if either drifts from the drawing code, damage is lost.

I'll move this into one function next to the recorded page, returning a `clip_rect` already intersected with `whole_page`. It should be empty for negative radii and for calls wholly off the page. `mark_page` then marks only a non-empty rect, and the presenter's `mark` does the same. Clipping before `mark` changes what `mark_page` passes for lines that run off the page, so I still need to check that `mark` copes with that. While I'm there, the presenter's `draw_on_canvas` can reuse the shared `draw_calls` with a colour function.

A test should check these cases: the bounds hold every pixel a call actually draws, and they stay within the page. They should match the drawn box exactly for lines inside the page or lines ending on its edge. The same goes for whole circles inside the page, zero and negative radii, and off-page calls. It should also cover extreme coordinates such as `INT_MIN`, `INT_MAX` and radius `INT_MAX`.